When the background log writer's queue fills up during a burst, the oldest queued records get overwritten. The first records of a burst are usually the most telling, and today they are the ones lost. A record that arrives to a full queue should be dropped instead, so what was queued first survives. Logging must still never block.

Today make_logger builds each async_logger with spdlog's overrun_oldest policy. When the pool's queue is full, a new record evicts the oldest queued one, so a burst keeps its tail and loses its head. The headers that describe this behaviour promise that the oldest record is dropped. As far as I know spdlog has no non-blocking policy that discards the incoming message; its choices are block, overrun_oldest and possibly discard_new depending on version. So I check fullness myself. A writer_queue_full helper takes the state mutex and compares s.pool->queue_size() against s.async_queue. log_record returns early when that is true, after the level check. The comparison also answers false when there is no pool. I keep overrun_oldest as the policy, because the check and the enqueue are not atomic. Two threads can both see one free slot, and then one of them overruns. That is rare and still never waits, and I note it in a comment at make_logger.

Both header comments have to change to say that new records are dropped. The test needs a sink that holds the writer inside its first record, so the queue starts empty and its state is known. With a queue of 4, I log record 0 and wait until the sink has entered it. Then I log records 1 through 9, open the gate and flush. Exactly records 0 through 4 should arrive, in order.